The engine tests keep their own copies of general test helpers in the shared engine test header. These are a recorder for error messages shown to the user, a guard that restores the settings, builders that add nodes and rods, and a relative-closeness assertion. Other test suites cannot reuse these without pulling in engine-specific code. The helpers should live in one common place that every suite can use, and the engine tests should keep passing on top of it.

Right now the engine test support header defines AddNode, AddRod, a RecordedErrors class, a SettingsGuard class and a Message struct. RecordedErrors swaps in a lambda through SetErrorReporter and puts the previous reporter back in its destructor. SettingsGuard copies Settings::current() and writes the copy back when it goes out of scope. The calculation helper header also defines Close. None of these depends on the engine, so I'm moving them into shared support headers: a recording reporter, a settings restorer, a structure builder and a Near/Scale check. The engine header will just include those. To keep the code that calls SplitMessage and StringTableMessage working, I'll turn Message into an alias of the shared ReportedMessage, which presumably has the same headline and reason fields. I'd rather do that than keep a second struct of the same shape.

In this file the work is just renaming. RecordedErrors becomes RecordingReporter and SettingsGuard becomes SettingsRestorer. The errors.messages and headline uses stay as they are, so the moved types have to keep that member layout. They also have to stay non-copyable and restore on scope exit, because the loop that flips debugMode relies on a fresh recorder for each pass. Every other test file that names the old types needs the same rename, and the Close calls become Near with the expected value first. The existing tests are enough to pin the behaviour down: exactly one message, and the same headline text as before.